Recycled buffers now sit on the free lists for up to five seconds. The rest of the program's memory goes back to the system within about a second, so these buffers outlive it. Idle processes hold buffer memory far longer than needed. Recycled buffers should expire on roughly the same timescale as the allocator returns freed pages.

The free lists keep at most kMaxRecycled (64) buffers, at most an eighth of the budget and at most kMaxRecycledBytes (1 GiB). Each buffer stays for up to kRecycleMs, which is 5000 ms today. The task set no longer trims malloc arenas itself. Heaps now live in per-task arenas, and the allocator hands freed pages back to the system on its own within about a second. Against that, a five-second hold is the slowest release in the process. After a script or task ends, its big buffers keep resident memory up long after everything else has gone.

Recycling exists so a stream's next block of the same size is reused. That block comes within milliseconds, so one second loses nothing there. I'll cut kRecycleMs to 1000 and explain the reasoning in the comment. The count and byte caps stay as they are. The expiry check that uses kRecycleMs probably needs no change, but I should confirm it. A test should pin down two things: a buffer freed and asked for again at once is reused, and a buffer left past the interval is released.